The list sorting is being made faster, and the tests that compare it against the reference sort do not cover the inputs most likely to break it. Items that share a long beginning and differ only many characters in are rarely drawn. So are long lists where a few items compare equal but are written differently, such as a blank against the first class character, accented letters, or -0 against 0. Where those ties land depends on the items around them. The tests should cover both cases, for every sort, at short and long list lengths. The shuffle test's seed arithmetic should also stop overflowing a signed integer.

The ordering code now gives each item a 64-bit prefix and sorts on it. The full comparison only decides between items whose prefixes are equal. I am replacing that with a different ranking and selection scheme. The ways it can go wrong move with it: items the prefix cannot tell apart, and items that compare equal yet are different text. The reference implementations are the ground truth. The current random generators mostly produce short or varied items, so neither situation comes up often enough to trust.

First, I add a generator to the shared list of random texts. It takes a random-length piece of a long repeated "ab0" run and appends up to five characters from "ab0 ". Many items then agree for a long stretch and differ late, or not at all. The blank in that alphabet matters: in some patterns a blank ranks like the first class character, so two items that differ only there are ties far past any fixed-width prefix. Because this generator joins the table, every test that walks RandomTexts exercises it, including reverse and shuffle, with no further edits.

Second, I need a test aimed at equal-but-different items in long lists. The result for such ties depends on the position of every item before them, so a short list hides ordering mistakes. I build 40-item and 1500-item lists of random words or numbers, then insert a fixed set of tie items at random positions. The cases are: a pair of accented letters, blanks against "!" and a tab, several high-byte pairs alongside "y " and "y\t", and for numbers, "-0", "0", "0.0" and "-0.4" among negative and positive values. For each list, SortByPattern with "%Aa1", "aA1%" and "1aA%", SortNumbers and SortDecimalText must all equal the reference output exactly. That pins down tie order and not just the overall order. I look up each pattern's index with PatternIndex(...).value() so a bad pattern string fails loudly. SCOPED_TRACE records the case name, list size and pattern, so a failure says where it happened.

Third, the shuffle test updates its seed with seed * 31 + 12345 on a std::int32_t, starting from -7. The value grows about thirty-fold each step, so after a handful of labels it overflows a signed integer. That is undefined behaviour, and adding another random text adds iterations. I do the arithmetic in std::uint32_t, where wraparound is defined, and cast back to std::int32_t. The values the Lcg receives should stay the same as the wrapping the test probably relied on. Converting an out-of-range unsigned value back to signed is well defined modulo 2^32 under C++20, which the project probably targets since it already uses <bit>.

Edge cases: an insertion can land at the front of the list, and inserting at rng() % items.size() never indexes past the end, because items is never empty when ties go in. The number generator makes negative values and ".5" fractions, so the -0 ties sit among values on both sides of zero. The word alphabet is the class characters themselves, so blanks and "!" compete with real neighbours.

Nothing outside the tests needs to change for this. The new ordering code must make these pass, and I still need to check that the test target already includes <functional> for the std::function the cases table uses.